When the main window is in full-screen mode the menu bar is hidden, and the keys that show and hide the panels stop working: F5 through F9, C and Ctrl+T do nothing. The tools' keys keep working there, so this is inconsistent. Full screen is exactly where people want to call up the Tools, Navigator, Edge Finding, Edge Blending, Patch Properties, Color Workspace or Tip panels without leaving it. Each of those keys should toggle its panel in full-screen mode just as it does with the menu bar showing. A test should guard this.

In createTools the main window walks the image, brush, patch and view menus with addMenuActionsTo, adding their actions to itself so their shortcuts fire while the menu bar is hidden. The window menu is not in that list, so its panel-toggle actions probably exist only on the menu bar. Once the bar hides in full screen, their shortcuts have no visible widget to fire from. The loop also runs before createToolPalette. That matters because, as I read it, some entries reach the menus only after that point, and a pass made earlier misses them.

The fix is to run that pass after createToolPalette and to include m_windowMenu alongside the other four menus. The same mechanism already serves the tools' keys, so reusing it keeps one rule: every shortcut from these menus lives on the window too. The alternative is to hand-wire each panel's shortcut to the window, or to rely on the application-wide shortcut context. That would duplicate what addMenuActionsTo already does and could drift as panels change. I still need to check that adding the same actions to both the menu and the window cannot fire one key twice. I expect it won't, because it is one QAction on both.

The test starts the app, opens a photo and calls setScreenModeFullSlot. It records that the menu bar is no longer visible, then shows the window for input again. For each key and panel pair it checks that the panel exists, sends the key once, and compares visibility against the start. It then sends the key again and checks the panel is back where it started. It records the panel's title with both results, so a failure names the panel that broke. Ctrl+T carries a modifier, so the test splits the key code from the modifier mask before each keyClick.